The bench program no longer builds: the run state's surface field and the renderer entry points now take the host screen type instead of a bare SDL surface. The bench still assigns and checksums raw SDL surfaces. It should build again against the new interface and keep reporting the same picture checksum.

Right now the bench stores the result of video_open(false) straight into run_state.surface. At the end it passes that field to picture_checksum. The shared code has moved to a Screen wrapper declared in host/surface.h. The fuzz helper now assigns a converted screen_of(screen) to state.surface, and the renderer and timing tests now pass a converted screen_of(surface) into render_scanline and ppu_tick. So the bench's assignment no longer type-checks. It also probably passes the wrong type to picture_checksum, which I assume still wants an SDL surface.

I want the same conversions everyone else uses. I'll include host/surface.h and wrap the video_open result in screen_of. Before checksumming I'll unwrap with surface_of, so picture_checksum and the SDL-level code stay untouched. I'm not changing picture_checksum to take a Screen, because the tests still inspect raw surfaces. The printed image and picture checksums should match what the bench printed before for the same input. A fixed run compared against an earlier output would confirm that.